The calculate command looks up today's date on its own, so a caller cannot say which date a calculation is made on. Tests have to override the clock around each case, and batch work over many contracts cannot choose a date. The contract page should still calculate as of today.

Today `ContractPage::Calculate` hands `RunCalculateCommand` only the form, the plan and the message boxes. Whatever date the command uses, it gets inside itself, probably from the clock helper. The command tests have to set an overridden `today_` in `init()` and reset it in `cleanup()` so the results stay fixed. That hidden dependency also gets in the way of portfolio commands, which may want one date for a whole run.

I'll make the date an explicit argument of `RunCalculateCommand`. The contract page passes `Today()`, so I add the `common/clock.h` include here, and what the user sees stays the same. The cleaner route is to pass the date in rather than keep patching the global clock. Every other caller needs updating as well. The command tests can pass a fixed `kToday` and drop the clock include. The tests should pin down that refusals still stop the command and that results such as the instalment and TAEG figures do not change.